The engine drops late pictures when the renderer falls behind the sound, but the host cannot tell how many pictures a playback actually drew and how many it skipped. It needs this to judge whether a machine keeps up. The host should be able to read both counts, through a C-callable GetDomeviewPlaybackCounts, during a playback or after it ends. Each new playback should start from zero. Separately, the error text keeps a message from an earlier failed call, so a later successful call looks failed. A failed video-size probe also gives only a vague message instead of the real cause.

Today `Init`, `Play` and `GetVideoSize` only ever call `error_text.Set` on failure and never empty it. A host that reads the text after a call that succeeds can find an old message. I'll clear it at the top of each call. In `Init` that comes right after taking the lock. In `Play` it comes after the "already playing" early return, since that path reports `kIssOk` and does nothing. In `GetVideoSize` it comes before the argument check. `Seek` needs the same clearing too. In `GetVideoSize`, when there is no open video decoder, the code falls back to `ProbeMedia` and replaces whatever went wrong with one generic "couldn't probe" line. I'll pass `&error_text` into `ProbeMedia` so it writes the actual reason itself, and simply return `kIssFailed`. `ProbeMedia`'s signature and every other caller of it have to follow.

The counts live on the impl as two atomics, `pictures_presented_` and `pictures_dropped_`. The render thread's pacing bumps them, so reads from the host thread need no lock. The header promises that the counts survive the end of a playback. So `Play` resets them, not the end of playback. I reset them before the thread start states are set, so no render thread of the new playback can see stale values. Whether `pictures_taken_` and `new_picture_` are also reset per playback still needs a look. The drop loop relies on `pictures_taken_` being 0 at the start.

To expose the counts, I could add a virtual to `ISS_Domeview`. But that changes the interface every host compiles against. A free `extern "C"` function next to `CreateDomeview` and `DestroyDomeview` fits the existing C entry points. It uses `dynamic_cast` to reach `ISS_DomeviewImpl::PlaybackCounts()`. A null engine, a null `counts`, or an object that is not our impl all return `kIssFailed`. Success returns `kIssOk`.

A test should pin down these behaviours. A failed `Init` followed by a successful one leaves the error text empty. `GetVideoSize` on an unreadable path fails with the probe's own message. The function returns `kIssFailed` for either null argument. After a playback ends, the counts are still readable. A second `Play` starts them at zero. On a renderer slower than the frame rate, `dropped` grows while the first and last pictures still count as presented.